In Open_Lock_File, the local constant holding the shared open flags is named `flags`, which is lowercase like an ordinary variable. The project names constants in uppercase, so this one stands out. It should be renamed to match that convention, and behaviour must not change.

Open_Lock_File builds one compile-time constant from O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It first uses it in a read-write open with O_CREAT and mode 0600. If that fails, it falls back to a read-only open with the same flags. The comment above the constant explains why O_NONBLOCK is there. The only issue is the name. Calling a constexpr value `flags` makes it look like mutable local state, and it breaks the uppercase style used for constants. I am choosing OPEN_FLAGS because it says what the value is for and reads clearly at both call sites.

Nothing else should move. Both open calls keep the same flag combination. The O_CREAT and mode argument stay on the first call only, and the fd < 0 checks stay exactly as they are. The name is local to the function, so no other code should need to change. A full build, plus the existing lock-file tests if there are any, is enough to confirm the rename. No new test is warranted.